When I save a result to Excel from the main window or the diff window, the sheets still use the command line's English names. Outcomes read "Counted" or "NoEngine", and the subtotal sheets' row-kind column reads "kind", "folder" and "total". Everything else in the window is in Japanese, so these workbooks should be too. The command line's workbook must keep the CSV's names, because scripts read them.

Today the window's Excel export builds its sheets the same way the command line does, so the detail sheet's outcome column and the row column of the 種類別/フォルダ別 sheets carry the CSV tokens. The test for the window's export compares the 明細 sheet cell by cell against the CLI's CSV through test::differenceFromCsv. It also checks that the first cell of the subtotal sheets' last row reads 合計, but it never looks at the row-kind column. I want the translation to happen only on the window path, as one pass over the finished sheets just before SaveWorkbook in both MainWindow and DiffResultWindow. That keeps the shared row builders and the CLI output unchanged. The pass keys on the column's key ("outcome" or "row"), rewrites only text cells, skips rows that are too short, and leaves unknown words as they are.

The test must then accept the Japanese words where the CSV has English ones. For that, differenceFromCsv takes an optional map from field to word, and its callers pass a shared windowWords table. In the subtotal loop I also pin the last column: 合計 on the final row, and 種類 or フォルダ on the second row depending on the sheet. The diff window's test needs the same map.